Every resource family in the admin tool spells out its subcommand name and its operation stem by hand: "resource" and "resource", "creds" and "rescreds", "policy" and "policy", and so on. That duplicates what the field catalogue already knows about each record type. It also invites typos that only show up at run time, as a missing symbol. Family definitions should be able to leave the command name and the stem out and get the catalogue's values. An explicit value should still override the default when a family needs one.

Today `FamilyOps<R>` builds its operation names directly from `f_.stem`. `call` forms `rspi_<verb>_<stem>`, and `list` forms `rspi_get_<stem>list` and `rspi_next_<stem>`, then resolves each through `host_.sym`. The `FamilyCommands` constructor registers the subcommand with `f.command`. Both fields have to be set in every `Family` initializer. The catalogue reached through `fields::family_of<R>()` already carries a `name` and a `stem` for each record type, so the hand-written strings are redundant, and a mismatch would only surface when symbol lookup fails.

In the struct, `command`, `help` and `stem` get `= nullptr` default member initializers, so designated initializers can omit them. In this file, a null value falls back to the catalogue. I'm adding a small helper, `stem_of`, because the stem is needed in three places: `call`, and twice in `list`. A helper keeps those three sites consistent. The command name is needed only once, in the constructor's `add_subcommand` call, so a ternary inline is enough there. An empty string stays an explicit value and does not fall back; only null does. I'd rather not fill the fields in at construction time: the families are `const` globals, and the designated-initializer form reads better without a constructor. `help` also gains a null default, but it gets no catalogue fallback here, so every family still has to supply it. The family definitions then drop their `.command` and `.stem` lines.

The catalogue entries probably have to match the old literals exactly; "creds" versus "rescreds" is the one to check. A test should confirm that each family's subcommand name and its resolved symbol names (`rspi_get_rescredslist`, `rspi_next_policy`, and the rest) are unchanged. It should also check that an explicit `stem` or `command` still takes precedence.